When outputs are synced in a batch, the file system device of each output and of each named output's folder is looked up once per output, even though every file made in one folder shares that folder's file system. A big batch makes many redundant lookups. The device should be learnt once per folder held open.

Today OpenFolder holds only a descriptor. SyncGroup::syncData calls kindOf on every live output, and that does an fstat just to read st_dev. syncNames probably opens and stats each named output's folder too. All files created through a held folder sit on that folder's file system, so the folder can learn its device once and every output made in it can reuse the value. I am giving OpenFolder a device() accessor that caches st_dev lazily in two atomics, deviceKnown_ and device_. The folder is shared between threads, which is why the cache is atomic. The value goes in with a relaxed store and the flag with a release store, and readers acquire the flag.

Two threads racing here each stat the same descriptor, so they store the same value. That makes the race harmless and means I need no lock. If fstat fails, the method returns false and stores nothing, and callers fall back to a plain fstat.

The header needs the new members, plus the includes for atomic and dev_t. OutputFile also has to record the folder's device before publish or publishUnnamed drops folder_. A test should check that repeated calls return the same st_dev as a direct fstat.